A screen reader gives the two grids in the main viewer, the terminals grid and the call list, no name of their own. An operator who tabs into one hears cells with no clue which table they are in, because the label above it only sits nearby visually. Each grid should carry a spoken name: "Estado de los terminales" for the terminals and "Registro de contactos" for the call list. The accessibility test run over the real bus should check this, along with the reset and record-number action cells. Noise the helper bus daemons write to stderr should also stop cluttering the test output.

The accessibility test starts a private session bus with dbus-daemon and an accessibility bus with at-spi-bus-launcher. It then reads the viewer's widgets over AT-SPI the way a screen reader would. Right now it checks headers, titles and cell contents of the terminals and contacts grids, but it never asks what the grid itself is called. In the form the QTableView for terminals and the one for contacts get only an object name. An object name is not exposed as an accessible name, so the grid is announced anonymously. The fix in the form is to set an accessible name on each view, and the test should assert exactly those strings through lector_->Nombre on the grid objects.

I could rely on a label buddy, or hope the toolkit derives a name from the surrounding block. But the point is that the reader names the grid by itself, and an explicit setAccessibleName is the direct, readable way to make that true. I will leave a short comment in the form saying so.

While I am in this test, the action columns deserve the same coverage the view-logs column already has. The test currently checks only column 5 for "(ver logs)". Columns 6 and 7 should read "(resetear)" and "(grabar número)" on every row. Rather than three near-identical assertions, I will loop over column/text pairs and compare against QStringList(kModems, text). That also ties the expectation to the modem count instead of spelling out three copies. All three action texts go through QString::fromUtf8, because "número" has a non-ASCII character and a narrow literal would otherwise be misread.

The other irritation is stderr. The launcher child already sends stderr to /dev/null through its setup lambda. The session dbus-daemon gets no setup at all, so its warnings, such as not being allowed to raise the descriptor limit, land in the test output. Silencing both to /dev/null would hide the very thing I would want when a bus fails to come up. Instead I will build a path "buses.log" under carpeta and make a small lambda that opens it for appending with O_CREAT and dup2s it onto fd 2. I pass it as the setup hook to the session daemon's Lanzar and call it from the launcher's existing lambda after the environment variables are set.

The lambda captures the path string by value, since it runs in the child after fork. Append mode matters because both children write to the same file and neither should truncate the other's output. If open fails, dup2 on -1 simply fails and stderr stays where it was. That is acceptable for a diagnostic file.

For the test, the new pins are the two grid names and the text of the three action columns across all kModems rows. These assertions sit after the existing waits for the grids to be filled, so they only run once the data is visible over the bus. I should still check that carpeta is in scope where the buses are started. I should also check that the launcher lambda capturing a_registro by copy compiles cleanly with the signature Lanzar expects for its setup argument.